When a Linux ISO download finishes, the final steps run on the caller's thread inside the coroutine. Those steps check that the file is a complete ISO 9660 image, remove the old source record, rename the partial file into place, sync the folder and record where the file came from. All of them touch the disk, and reading a multi-gigabyte image to verify it can stall the thread the coroutine resumes on. These steps should run off that thread. Their order, their failure messages and the rule that a file without a recorded source is fetched again should all stay as they are.

Today, `LinuxISODownload::transfer` checks the announced length against the bytes received. It then calls `ISO9660Volume::isComplete` on the partial path, calls `DownloadedFileSource::remove` on the target, and renames the partial file with `std::rename`. After that it calls `DiskSync::syncParentFolder`, calls `resume.forget()`, and writes `DownloadedFileSource::of(url, *transfer.answer())` to the target, swallowing a `PlatformError`. All of this is blocking disk work done directly in the coroutine body, so it runs on whatever thread resumed it. That thread is probably the main one.

I'll move that sequence into a free function in the anonymous namespace. It takes the `DownloadResume`, the target path and an already built `std::optional<DownloadedFileSource>`, and I'll run it through `BackgroundWork::run` with a `co_await`. The project already uses that pattern elsewhere, for example for removing abandoned mirrors. I build the source record before handing off, while still on the coroutine's thread. That keeps `transfer.answer()` and the `QUrl` out of the worker, so the function only needs things it can use from any thread. I could split only the `isComplete` check out, but the rename, the sync and the source write all reach the disk as well. Keeping them together also keeps the ordering in one place: remove the old source first, so that no moment pairs the new file with the old source.

The lambda captures `resume` by reference. That is acceptable only because the coroutine frame stays suspended for the whole wait, so `resume` outlives the worker, and I'll say so in a comment. `target` and `source` are captured by value. `downloadFailure` exceptions thrown on the worker have to come back out of the `co_await` so the caller still sees "not a complete ISO 9660 image" or "could not be moved into place". I should confirm that `BackgroundWork::run` propagates exceptions that way. If the answer is missing, `source` stays empty and nothing is written, as before. `keepPartial` is already false by then, which is unchanged. `DownloadResume::forget` and `partialPath` must be fine to call from another thread, and that needs a look.

Tests should pin down three things. A truncated image must fail with the ISO message and leave the target alone. A successful pass must leave the target renamed, the partial file forgotten, and a source recorded when the answer had one. When the source write fails, the pass must still report finished.